A link's use count is only 16 bits wide. Every extra share taken with aLink_CreateClient raises it. Once enough shares are taken, the count can wrap around. A later aLink_Destroy may then see the count reach zero and tear the link down while other holders are still using it.

Wanted: once the count is at its maximum, a further share is refused. aLink_CreateClient returns 0 and the count stays where it was. Existing holders keep a running link, and releasing their shares in turn still works.

Separately, the concurrent reset/share/destroy lifetime test is repetitive and should be tidied.

The lifetime test file already exercises sharing under load. Four threads hammer a TCP link while main resets it 16 times and then destroys it. One thread repeatedly shares the link with aLink_CreateClient and drops each share again. Nothing, though, checks what happens when shares pile up instead of being dropped. The count that aLink_GetUseCount reports is 16 bits, and the share path probably just increments it with no check at the top. If so, INT16_MAX holders plus one more wraps the count. The holders' destroys then run it down to zero early, and the record is freed under live users. That is exactly the use-after-free the existing stress test is meant to catch, but reached by counting rather than by racing.

I want the share path to refuse rather than wrap. When the count already sits at INT16_MAX, aLink_CreateClient returns 0 and leaves the count untouched. The check belongs wherever the increment happens, under the same lock, so two sharers cannot both pass it at INT16_MAX - 1. I still need to confirm where that lock lives.

Widening the field to 32 bits is the obvious alternative. It only pushes the wrap further out and changes the record layout. Saturating silently is worse: the caller believes it holds a share, so its later destroy would take away someone else's reference. Returning 0 is already how aLink_CreateClient signals failure, and the existing share worker already treats 0 as "try again", so callers need nothing new.

A new test should pin the boundary exactly. The creator holds count 1. Then INT16_MAX - 1 shares must each return the same id, and aLink_GetUseCount must read INT16_MAX. One more share must return 0, and the count must still be INT16_MAX afterwards, which proves the refusal did not bump it. The test then releases INT16_MAX - 1 shares. The link should still report kLinkStateRunning, and the final destroy should succeed. That last check is what would catch a wrapped count. I'll build the link on a linktest::PairStream so it doesn't depend on a listener, and use ASSERT inside the loops so a failure stops a 32k-iteration run at once.

While here, I'll tidy the stress test. The two packet-log workers are identical apart from a comment claiming one runs without pauses, though neither pauses. I'll make that one named lambda and launch it twice alongside a traffic lambda and a share lambda.

The share worker's `continue` on a refused share skips the pause, so it can spin. I'll move the pause into the loop's increment expression so it runs on every iteration.

The destroy of the link from main is an ASSERT_EQ. On failure it returns from the test with threads still joinable, which ends in std::terminate rather than a clean failure. I'll make it EXPECT_EQ so `gone` is set and the threads are joined either way. The bare EXPECT_TRUE(x == y) checks become EXPECT_EQ for readable output.

The aLink_GetStatus call in the traffic loop asserts nothing. I'll drop it and reword the header comment to say what the test actually guarantees: results stay within the documented codes, and the sanitizers catch any touch of a freed record or mutex.